The tile game header defines its own tile arithmetic: the false okey value, colour and number of a tile, and how the okey follows from the indicator. It also defines its own 101 table rows and its own checks for finishing a hand and for penalising discards. The shared rules code defines the same things, so there are two implementations that can drift apart. The tile game should take tile values, okey, table rows, finish checks and discard penalties from the shared rules, so that the server and the rules always agree on what is legal.

Right now the header defines kFalseOkey as 53, along with colourOf, numberOf and okeyFor inline. The game keeps 101 rows in two arrays: series_ of SeriesRow for rows 1..26 and pairs_ of PairRow for rows 1..40. It exposes them through seriesRow(row) and pairRow(row). discard() goes through every row with fitsSeries and fitsPair to decide the "İşlek taş atma" penalty. finishLine() builds a 40-slot QList and calls finishKind with okey_ and a wrap flag. All of this duplicates logic the shared rules already implement, and the two copies can disagree on edge cases such as the 13-to-1 okey.

I will include rules/Taslar.h and rules/PerSatirlari.h and remove the local tile helpers, leaving a comment that points to the shared ones. The two row arrays become one MasaSatirlari rows_, read through rows(). The public accessors change with it, so anything that calls seriesRow or pairRow must move to rows().seri[...] and the pair equivalent. Tests need that change, for example rows().seri[1].bos(). The pending rows in Seat become SeriSatiri and CiftSatiri maps. someoneOpenedWithPairs goes, and whatever used it will probably read the shared row state instead; I still need to check those callers. I am adding kural(), which returns tas::Kural{okey_, rules_.kind}, so the rule functions get the okey and the game kind from one place. The old code passed a wrap bool derived from kind 2 or 5. Passing the kind lets the rules decide wrap themselves.

In the source file, deal resets rows_ and uses tas::okeyBul. discard delegates to Atilan_Tas_Ceza_Kontrol, passing an empty MasaSatirlari as the fourth argument. It keeps the existing ordering: the okey penalty wins over the playable-tile penalty, and the take-back penalty stays separate. finishLine moves to an Istaka that is 1-based, so slot i+1 holds rack index i. I need to watch for off-by-one errors there. It also calls Okey_Bitis_Kontrol and serialises the rack with Yuzbir_Istaka_Taslari_Son_Hali. TileMelds should include the rules header directly instead of TileGame.h, and botFinish should take a Kural.

Tests should check that the okey after a 13 wraps to the 1 through tas::okeyBul and that the indicator is never a false okey. A bot finish layout should read as Bitis::Seri. Laid rows should show up through rows(). Some refusal texts now come from the shared rules and lose their trailing period, so the expectations need updating to match.